Pixel parameters of the audio meter (bar_gap, line_gap, line), and the same kind of parameters on the audio scale and image list box, can be given in dialog units with a trailing "d". A huge value such as "2147483647d" makes the toolkit's conversion assert, because the result lies beyond int. Such values should be clamped the same way plain pixel values already are. Normal dialog-unit values must still convert in the parent's dialog units.

Right now the meter handler passes GetDimension(param, 0) to ClampPixels for bar_gap, line_gap and line. ClampPixels only sees the converted result. By then it is too late, because GetDimension has already run the dialog-to-pixel conversion on an out-of-range unit count, and the toolkit asserts. The scale's bar_gap and the image list's text_gap and cell_gap have the same problem. So the check has to happen before the conversion.

I'll add a shared GetControlPixels(param) to the handler base. If the value ends in "d", parses as a long, and there is a parent window, it checks the units with spIsUsableControlPixels. If they are not usable, it clamps the raw units directly, which is fine because a dialog unit is never smaller than a pixel. Otherwise it converts through the parent's ConvertDialogToPixels and then clamps the result. Any other input, and the case with no parent, still goes through GetDimension plus ClampPixels.

Each call site then becomes a single call. For tests:
- The fuzz pool gets "2147483647d" and "-2147483648d".
- The clamping test gets cases for meter, scale and list with huge unit counts.
- A handler test checks that small values like "4d" and "7d" on the list equal the panel's own ConvertDialogToPixels result.